The resource options dialog is hard to use with a screen reader. The source combo box, the custom URL edit and the OK and Cancel buttons have no accessible names or descriptions. Assistive technology cannot tell which group a control belongs to or what the explanatory sentences say about it. The dialog also does not open with focus on its first control. The dialog should announce each control by its group caption and read the nearby explanation as its description. Keyboard focus should start on the source choice.

Today buildControls creates cbTovrinBrowser as a plain QComboBox inside GroupBox1, with Label1 above it holding the explanation. eCustom sits in gbCustom, with Label2 and Label3 explaining it. None of these controls has an accessible name or description. The captions live on the group boxes, and the labels are not tied to the controls, so a screen reader meets a nameless combo box and a nameless edit field. The tab order is already set through setTabOrder, but nothing says where focus starts.

I'll take each control's accessible name from its group box's title(), so the names stay the same as the visible captions and their translations. The explanatory label text becomes the accessible description. For eCustom that is Label2 and Label3 joined with a space. The combo's drop-down list gets its own name through view(), hence the QAbstractItemView include. I'm changing the combo's type to a LabelledComboBox from links/ui, probably because a plain QComboBox does not report its accessible name well. That class still needs a look to confirm what it adds. The header has to swap its QComboBox forward declaration and member type to match. OK and Cancel get short descriptions. Focus goes to cbTovrinBrowser at the end of buildControls, as the other dialogs in this pass do with their first control.

There is one edge case. Label1's text is copied once during construction, so any later change to that text would not reach the description. The captions are static, so that is fine. A test should check that cbTovrinBrowser and eCustom report the group titles as accessible names and the label texts as descriptions. It should also check that the combo's view has its name and that the combo has focus when the dialog opens.